The node loader checks for files that apply or include themselves by comparing path strings. Another spelling of the same file, with "./", "//", "x/.." or backslashes, is not caught. Every spelling of a file should resolve to one path, so the cycle check and the prototype cache both see it as the same file.

Right now the loader's guard keeps the raw path of each file being read and compares new paths against it directly. NodeLibrary::GetPrototype also keys its cache on the string as given. A file that applies "dir/./self.xml" or "dir/x/..//self.xml" therefore slips past the "applies itself" check and is loaded again under a new cache entry. I'll add NormaliseResourcePath next to ResolveResourcePath. It turns "\\" into "/", drops empty and "." parts, lets ".." pop the previous part without ever climbing above the start, keeps a leading slash, and removes a trailing one. I'll use it in both the guard and GetPrototype. Normalising as text, rather than calling the filesystem's realpath, works the same on every platform and for virtual paths.

The test for this function should pin down several cases. "/object/./a//b/../c.xml" must give "/object/a/c.xml". A path with backslashes must come out with slashes. "/../../x.xml" must stay at "/x.xml". "data/gui/" must lose its trailing slash.